The help text of kolvar-extract lists the video layouts it reads by hand: MOV/MP4/3GP, AVI and TS. That list has to be kept in step with the readers by hand, and it will drift. There is also no quick way to see, file by file, which layout was recognised and what it held before repair. I want --help to name every supported dialect from the one place the readers are defined. I want a --probe mode that prints one CSV line per file, and a --formats mode that prints the supported dialects as a Markdown table. Both help with diagnosing footage that fails to load.

Today the usage is one raw string, kUsageText, declared extern in the header and defined before the anonymous namespace. Its "Where the GPS data comes from" section names the containers and what is read from each: text-track GPS texts or binary blocks in "free" atoms for MOV, MP4 and 3GP, "02gp" chunks for AVI, and PID 0x1600 for TS. Nothing ties that prose to the readers. Once the readers are described by a registry (GPSReaderRegistry, with an id, description, extensions and kind per entry), a fixed string is a second source of truth that can fall behind.

So I will split the text at the dialect list. kUsageHead ends with a sentence saying each dialect is tried in turn, recognised by extension or content, and the first that gives a fix wins. kUsageModes holds the rest. A UsageText() function stitches them together and writes one line per registry entry in the form "id: description (extensions)". Side-file readers get a "side file " prefix inside the parentheses. Both strings move inside the anonymous namespace, so the namespace now opens at the top of the file. The header swaps its extern declaration for the function. Every caller that printed kUsageText probably needs to call UsageText() instead, and I still need to look for them. I considered generating the whole text elsewhere, but keeping the prose here and only looping over the registry is the smallest change that removes the drift.

The two new modes go into CliOptions::Mode as Probe and Formats. Parsing maps --probe and --formats onto them. The exclusion message grows to name all five exclusive modes, so a user who mixes them is told the full set. In CombinationError, Probe behaves like Summary: it prints one table to standard output, so it rejects --output, and it may take several files without one. That error message now names both modes. Formats is checked before the --output and file-count rules and is rejected only when a FILE is given. A stray --format is still caught earlier by the "--format applies to the track only" rule, because Formats is not Track mode.

The probe line is documented in the Modes section as file, dialect, fixes, first_fix, last_fix, duration_s, rate_hz, clock and note. It describes what was found before repair, so the runner should use ReadGPSData rather than the repaired extraction. A file that cannot be opened should raise the exit status but still let the other files print. A file with no recognised layout should still get a row, with an empty dialect, zero fixes and the reason in the note, and it should push the status to 1. The CSV header, the row writer and the Markdown table belong in their own units. The extract and charts front ends also move toward shared exit-status and track-loading helpers, so the local exit constants go away.

The edge cases I care about are these. Multi-file probe without --output must be accepted. --formats with a file must fail with a usage error. --summary or --probe with --output must fail. Mixing --probe with --records, --raw, --summary or --formats must fail.

The test should pin down three things. First, --help names every registry id followed by ": ", and --formats has a "| `id` |" row for each id. Second, a blank AVI on its own exits 1 with the "no known GPS layout" message, which lists the dialects it looked for. Third, probing a good MOV with that blank AVI exits 1 and prints the header, a mov-text row with its fix count, times, rate and clock, and an empty-dialect row carrying the reason.